At the end of a verifying client's run, the final world state is compared with the rebuilt world as soon as it arrives. That state can already contain the next step's keys, respawns and names, which the rebuilt world only learns from that step. This shows up as false final differences. The two worlds should be compared only once both have taken that step.

Today takeWorldState compares a state that answers a request directly against world_ before loading it. For Expecting::FinalState it adds to finalStates and the differing counts. finalStateCompared is inferred from expecting_ being Nothing after the request. A state sent between two steps already reflects what the second step delivers to world_: key presses, respawns, names. So the comparison counts players as differing when they are not. I considered comparing the state against world_ only after it takes the next step. That does not work, because the state would then be a step behind. Instead, I load the final state into its own EventWorld and keep it until the next step arrives. Then I apply that step to both worlds and compare world_ against the held world's state(). EventWorld needs a state() method that rebuilds a WorldState from its players and trails.

finalStateCompared needs its own flag. wantsFinalState must stop asking once a final world is held or the comparison is done, or it would resend the request while waiting for the step. Resync states still count a resync and load as before, but they are no longer compared. The test should pin down that one final request is made, that nothing is compared after the state alone, and that the comparison and counts come only after step 5.